The print button on the 结转成本附件 window (the cost carry-over attachment) works differently from the rest of the module. It opens the system print dialog and sends a plain HTML table of the grid straight to the printer. There is no preview, no PDF output and no way to design the layout. Users want this button to offer the same print menu as other windows: print, preview, PDF and design. It should print under the month-end checkout's print layout, because this attachment belongs to that function, and layouts users have already designed for the checkout should apply here too.

Today `btnPrintClick` builds an HTML string by hand. The header is the window title followed by the current text of the period and voucher-type combos. Below it is a table of every column that is not hidden in `MainGrid`, with one row for each grid row. The method opens a `QPrintDialog` and, if the user accepts, prints the HTML through a `QTextDocument`. So the window has only one output path. It ignores the framework's print handler, layouts, print column names and totals, which is why it feels foreign next to the other windows.

The base dialog now provides `AddPrintButton`. It creates a hidden `TCMKvPrintBtn`, adds a visible "btnPrint" button to the bottom band, gives that button the print button's popup menu, and registers it with `SetPrintButton`. `TQuillForm` in turn supplies `GetGridPrintData` and `PrintHeaderValues`. I would rather use that shared path than extend the hand-written HTML with preview and PDF. Extending the HTML would duplicate work the framework already does: the 行号 column, print names, skipping non-visible columns and a 合 计 row for grids that have sum fields. The window would also keep diverging from the others. So I replace the `AddBottomButton` call for btnPrint with `AddPrintButton`, drop the clicked connection, and delete `btnPrintClick` entirely. Its declaration in the class header has to go as well. The `QPrintDialog`, `QPrinter` and `QTextDocument` includes become unused, and `uPrintdata.h` is needed for the handler's interface.

This window has no print function number of its own, so it should print under the month-end checkout's layout number. I add a named constant of 1320 next to the caption, and put a short comment on why it borrows that number at the call that uses it. I then call `PrintHandler()->SetPrintID` with it right after creating the button. The base header says the handler is null for a window without a print button. I still need to confirm that `SetPrintButton` creates the handler immediately, because otherwise this call dereferences null during construction. The header also says the handler is released on close and made again when the window is shown again. I need to check whether a re-created handler keeps the print ID. If it does not, the ID has to be applied again when the handler is rebuilt, for example on show, and not only in the constructor.

The old print header showed the period and voucher type explicitly. With the framework path, those values appear only if the handler asks for the extended header and the combos are labelled controls. `lcbPeriod` and `lcbVchtype` expose `ComboBox()`, so they are probably `TGLabelComBox` and would be picked up in that mode. Whether this window prints the extended header still needs a look. The button order in the band stays the same: calculate, print, help, close.

The page itself will look different. Columns are named by their print names and get a row-number column. Column visibility now follows both `isColumnHidden` and the column's `Visible` flag. Blank rows are skipped, as the `GetGridPrintData` comment states. I consider that intended, since it matches every other window.

A test should check several things. The btnPrint button carries a menu and has no direct click handler. The handler's print ID is 1320 after construction, and still after the window is closed and shown again. Printing goes through `GetGridPrintData` for `MainGrid`, so hidden columns are left out and the title follows the window caption. The by-goods caption switch, driven by the `ckbPtype` checkbox, should still carry through to the printed title.